Showing a desktop notification can freeze the whole window. When the notification service on the session bus is stuck, or answers slowly, the app hangs until the call gives up. A notification should never hold up the UI. If no service answers, the notification can simply be lost without an error. The body must still be escaped exactly when the service running at that moment reads markup. The notification must keep naming the app and its desktop entry, and should also tell the service which process sent it.

Today `show_notification` posts a lambda to the main thread. That lambda initialises libnotify with the product name if needed. It asks `server_reads_markup`, which walks `notify_get_server_caps` looking for "body-markup". It builds the body with `notification_body`, sets a "desktop-entry" hint from the identifier and calls `notify_notification_show`. Both the capabilities query and the show are blocking round trips on the session bus, and both run on the main thread. A notification daemon that never replies therefore stalls the event loop for the whole bus timeout, and the window stops repainting and answering input.

The cause is the blocking API itself, not the way it is used. A worker thread is one option, but libnotify keeps global state and still ends up on GLib's main context, so I would just be moving the hang around. Caching the capabilities once at start-up would also cut out a round trip. But the service can be replaced while the app runs, and the escaping has to match the one running now. So I keep reading the capabilities before every notification.

I'll talk to the notification service directly with GDBus's asynchronous calls, as a chain of callbacks that all run on the main thread. First `g_bus_get` for the session bus, then `GetCapabilities`, then `Notify`. The session bus is already open for the single-instance name, so getting it should come straight back with the shared connection. The title, body, product name and identifier have to outlive the lambda. They go into a small heap struct that each callback takes into a `unique_ptr` and releases when it hands it on. That way every early return frees it. I drop my own reference to the connection after starting the call. The pending call probably holds one of its own, but that is worth confirming.

Every failure ends quietly. If there is no bus, nothing happens. If `GetCapabilities` fails or times out, there is no usable service, so I skip `Notify` entirely rather than guess at markup. If `Notify` fails, its reply is simply dropped, since nobody needs the returned id. The capabilities reply is read as "(@as)" and iterated by borrowed strings, and the array is unreffed afterwards. `Notify` gets the product name as the app name, 0 as the replaced id, an empty icon, no actions and -1 for the expiry. The hints carry "desktop-entry" and a new "sender-pid" from `getpid`, which needs `<unistd.h>`. Titles and bodies still go through `utf8_lossy` before any of this.

Other things must change with this. The libnotify include leaves this file, and the build should stop requiring and linking libnotify. I still need to check whether anything else calls into it, for example an uninit at shutdown.

A test should pin down the markup check. A capabilities variant containing "body-markup" must yield true, and one without it must yield false, and `notification_body` should escape accordingly. If a private session bus is easy to set up in the test harness, a fake service that never answers `GetCapabilities` should leave the main loop running, with no notification sent. A service that answers should receive both hints with the expected values.